Exercise numbers are hard-coded as bare integers in several places, such as the per-exercise switch in ChordOptionsModel::Store, the range check in clef handling, and the clap-exercise test. This makes the code hard to read and easy to break if the exercise numbering changes. Every exercise reference should name the exercise it means, with unchanged behaviour.

Right now ChordOptionsModel::Store switches on the raw exercise number. Case 1 sets Inversions, 3 sets SameRoot from AddDeepRoot, 8 forces PlayTogether to 0 for scales, and 10 fills the progression fields. Only the comment on the scales case says what any of these numbers stands for. Elsewhere the clef code checks ex < 1 || ex > 12, and SetExerciseNumber checks number == 4 || number == 5. I want each case to name its exercise through NumberOf applied to a TExercise value. I'm keeping the switch on int rather than changing Store's signature, so callers stay untouched. That means NumberOf has to be usable as a case label, so it must be constexpr.

The main risk is a wrong mapping. TExercise::ChordId, IntervalComparison, Scales and ChordProgression must map to exactly 1, 3, 8 and 10. If they don't, options get stored into the wrong block fields without any warning. A test should call Store for each of these exercises and confirm the same fields are set as before. It should also check that an exercise outside these cases leaves those fields alone. In the other files, IsExerciseNumber should accept exactly 1 through 12, and IsClapExercise should accept exactly 4 and 5.